When a subsurface column fails, whether it hits the iteration limit, the global iteration does not converge, or a head runs out of the tables, the print file lists only that column's own inputs. A ground or bed level typed wrong in a neighbouring column, or anywhere else in the catchment, often causes the failure. The report should also show the tops of the neighbouring columns and the largest step between neighbouring tops across the catchment, so the bad level can be found.

At present `report_column_inputs` takes only the subsurface state, the element and the cell. It writes the lines from `column_input_lines` as continuation lines and knows nothing about adjacency. Adjacency lives in the frame's `ICMREF(e, f, 2)`, so the function needs the `FrameState` passed in. Its two callers have to change with it: the max-iterations branch of the column solver and the non-convergence report of `global_iteration`. I'll add two line builders to the header. One lists the top of each face neighbour, taken as `LAYER_BOTTOM_LEVEL(n, NLYR(n)+1)`. The other scans every pair of neighbouring elements for the largest absolute difference in tops. I'm keeping them as separate functions rather than folding them into `report_column_inputs`, because the `FatalError` path inside the solver loop has already written its own column lines. That path only needs to add these two lines and then rethrow.

For edge cases, a neighbour index below 1, beyond the `NLYR` size, or with no layers is a link without cells and gets skipped. If no neighbour qualifies, the builder returns an empty string, and empty lines are not printed. Tests should cover an element with only link neighbours, a catchment with no adjacent columns, and which side of the step is named as the higher element.